Before a run starts, the start prompt ("Начало тестирования") and the instruction window ("Инструкция") never say who is being tested. If the psychologist selects the wrong person in the list, nobody notices until the results have already been stored under that person's name. Both windows should show the tester's name first, followed by the group when one is set, for example "Тестируемый: Белова Анна, группа 7А". That way a mix-up is caught before the test begins. When no tester is given, the windows should look the same as they do now.

Right now both ShowBeginTest and ShowInstruction take only the application. TBegin_Form has a title label and a keys-hint label, and TInstr_Form has the rich-text instruction, the right-key label and the buttons. Neither window is passed anything about the current tester, so neither can show it. The fix is mainly a matter of passing the information in. The behaviour around it stays as it is: closing is refused until both keys are pressed, and Enter triggers the default "Начать тестирование" button.

I'll give both entry points and both constructors an extra QString parameter that holds the ready-made line. I'm not passing a TUser into the forms. A string keeps the forms free of record types, and it lets ShowBeginTest default the parameter to an empty QString so existing callers still compile. The text itself should be built in one place so the two windows can't drift apart. I'll put testerLineText(const TUser&) in the instruction form's source. It produces "Тестируемый: " plus Name, and appends ", группа " plus Group_Name only when the group is not empty. The BeginForm header comment will point there.

There are a few edge cases. An empty line means the label is hidden, which keeps today's layout for callers with no tester. The label is set to Qt::PlainText so a name that contains markup is shown literally. Word wrap handles long names and group names. The label goes first in each vertical layout, which matches "the name comes first". In the instruction window I'll also make it bold so it stands out above the long rich text.

The code that actually launches a run still needs a look. It should pass testerLineText of the selected user into both calls. Otherwise the feature exists but never shows up for a real tester. Because ShowInstruction has no default for the new parameter, every caller will have to be touched, which helps make sure none is missed.

The tests should read the label named Tester_Label from each visible form. If it is visible they capture its text, and if not they capture an empty string. For the begin prompt, I'll pass a full line with a group and compare it exactly, while still checking the caption, the title, the hint and that closing is refused. For the instruction window, I'll build a TUser with only a Name, which needs data/Records.h in the test. Then I'll check that testerLineText leaves out the group part and that the window shows exactly "Тестируемый: Абрамов Олег".